The print range dialog opens with the cursor in the page count field, which only shows how many pages the report has. The user has to move past it before typing the range. It should open in the "from page" field. Typing should accept digits only, and Enter should move on to the "to page" field, so the whole range can be entered from the keyboard and printed without reaching for the mouse.

Today the dialog's window builds its Tab and Enter order from the layout: the rows first, then the buttons. frmImpxPag's page count is a text field on one of those rows, so it takes part in the chain. Because it is probably the first field the window lays out, the cursor lands there when the dialog shows. That field is display-only: the rules write into it and nobody is meant to type there.

Rather than special-casing this one dialog, I want the entry declaration to be able to state its own focus order. The window will chain focus through the named controls in that order, and any text field left out of it gets no focus. Keeping this declarative fits how rows and buttons are already declared, and other dialogs with read-only display fields can use it too. I will also let a field be declared as not taking focus, or as right-aligned, since numeric fields like these want both. Because the window code is shared, other dialogs' focus behaviour may shift. The schedule grid test's expectations around the final balance fields need a look alongside this.

The test should show the dialog for a five-page report and wait for it to be active. It should then check that the focused widget is desde(). Next it clears the field with Backspace and types "2x", and confirms the letter is dropped so the field reads "2". Pressing Return should move focus to hasta(), where it types "4". Clicking cmdAccion_0 should then show no message and open the preview once, with pages 2 to 4 in the print job.